Clicking an address label in the view (for example a dealer name that isn't in the address book) currently shows a German error, "Datensatz nicht gefunden", in an error box. This should instead be a plain English information message saying that the address book holds no address for that name.

Right now TAnsicht::AddressClicked looks up the clicked label's text with FindByAnzeigename. For a name that isn't in the address book, an exception comes up from that lookup. Its German text reaches the user through the catch block, which calls prompter_.Tell with MessageKind::Error. A missing address is an ordinary situation, not a failure, so it should not surface as an internal exception text. Rewording the exception would still leave it reported as an error. So I check first: if list is not below addresses_->Count(), or the list lacks the name according to ContainsAnzeigename, I tell the user through NoAddressMessage(name) as Information and return.

I read the label text once into name and use it for both the check and the lookup. The try/catch stays in place for real failures that Assign or the form raise. The index check also guards against a list index at or beyond addresses_->Count(). NoAddressMessage and ContainsAnzeigename need to exist or be added. The test should check that clicking an unknown dealer gives text starting "The address book holds no address for \"" and that no "Datensatz" message appears. The manufacturer click should still open the form as before.